The sampler state type lives with the run driver, even though it is model data that the sampler, the file readers and the tests all share. The model description is already a model-layer thing. The state and the equation-count helpers should sit beside it, so that code needing only the model's data no longer depends on the run layer. The field round-trip tests must keep working unchanged in behaviour.

The state struct, its allocation and number_of_equations are being relocated from the run namespace into model, next to Model. The model, state and schedule headers move to the model directory. Because of that, every consumer spelling run::State stops compiling. In this test file the two field round-trip tests bind a reference to the fixture's state_ as run::State& s, and they snapshot it with a const run::State before = std::move(state_). The fixture's state_ member and the model_a and model_b helpers now take model::State. So these local names have to follow, or the reference binding and the move construction fail.

I am only renaming the type, not adding an alias in run. An alias would keep this file compiling, but it would leave the layering confusion in place. The behaviour should stay identical. The same fields (neq, SOL, the sums) are set, written and read back. The moved-from state_ is refilled by model_a or model_b before the restart comparison, exactly as now. Other consumers still need the same edit: the restart tests, the pedigree reader's read_files signature, the cycle callback, the gibbsvar and relationship tests, and a comment in the sample-file writer. Passing round-trip tests are the check that nothing moved semantically.